On a laptop-sized screen (1366×768), the speed graph's first position often covers the page it belongs to or the tachometers beside it, or runs off the screen. It should always open on screen and clear of both: at full size where there is room, otherwise shrunk to the room available, but never below its minimum size. The same applies when a tachometer position was saved from the short digital window. The taller dial then lands there, and the graph must still go below the dial, not over it. A saved tachometer position that would put the dial over the page should not be used at all.

Today `speedplace::DefaultGraphPlace` takes y as the lower of the page's bottom and the tachometers' bottom, and tries a rect at the page's left edge below that line. Its `fits` lambda checks only the vertical span against the screen. If that fails it tries the same size above the page. Failing both, it tries a rect under the tachometers, which it uses only if the screen contains it and it misses the page. Otherwise it falls back to below, even when below is off screen. It never asks whether the graph overlaps the tachometers. It also ignores width, on the grounds that the screen's edge rule moves a window in from the side. That move is exactly what can push a rect back over the page or the tachometers, so the overlap test has to run on the rect as it will land.

I want to treat below, above and under (the last only when there are tachometers) as an ordered list of candidates. Each candidate gets moved in from the side the way the edge rule would move it. I take the first that lies inside the screen and intersects neither the page nor the tachometers. If none fits at full size, I cut each candidate to the screen and take the first cut that is still clear and at least a new minimum size. I try the moved-in version first, then the unmoved one cut at the screen's side too. That needs a minimum-size parameter on `DefaultGraphPlace`. If the minimum is empty, the cutting step is skipped. As a last resort I accept any moved-in candidate that lies inside the screen and at least misses the page, and only then plain below. An empty screen still returns below straight away, as before. I prefer this to tuning the old three-way chain, because each new special case there would leave another page size uncovered.

The second part is in `RestoreWindowPositions`. Every page shares the stored places, and a tachometer place saved from the digital window is 160 high, while the dial that opens there is taller. Placing the graph against the stored rect lays it over the dial. So placement has to use where each window actually lands at its real size. A stored tachometer place whose real dial would reach over the page should give way to the default place beside the page. The graph's minimum size has to come from the graph window, and the callers of `DefaultGraphPlace` need checking for the new argument.

This also changes the first-start expectation. With nothing stored, the graph goes below the taller of the two tachometers, which is the dial. The graph's y is therefore the dial's height rather than a fixed 160.

Tests should pin down several things. The default-place test sweeps a 1366×768 screen with a 708×288 graph and a 350×200 minimum. It uses page widths from 400 to 800 and heights from 300 to 620 in steps of 20, against tachometers 382 wide and 160, 300 or 400 high. For each case it checks that the graph is on screen, clear of page and tachometers, and between its minimum and full size, and the failure message names the case. The existing cases in the older placement test should keep passing.

For stored places, a helper writes an ini file with a page corner, a tachometer rect, and a graph rect of zero width so the graph counts as not stored. The first case stores the tachometer at (300, 0) at 160 high. It asserts the dial lands there and is taller than 160, and that the graph misses both the dial and the page. The second case stores the page at (10, 200) and the tachometer at (10, 0). It expects the dial moved beside the page at the page's top, and a graph that does not overlap it.